The PNG the companion tool writes with `chart -o file.png` is only the bare drawing surface. The window shows more than that: the two span labels sit over the chart, and a colour legend sits beside the readout. A saved chart therefore cannot be read without the window open next to it. The PNG should match the chart area as the window paints it, labels included, with the window's legend in a strip under it. Separately, when `--format` disagrees with the output file's ending (for example `--format svg` with a `.png` file), the tool should refuse and name `--format svg` in its complaint.

The test for this in the companion suite, pngIsTheWindowsChart, now holds the tool to the wrong picture. It requires the PNG to be exactly ChartSize and equal to `w.PicBack->surface().image()`. That is the raw drawing surface, not what the window shows. The span labels are separate widgets over the chart, so they never reach the surface, and the legend lives in `Image1`. The test therefore certifies a picture nobody actually sees, so it has to move first.

On the export side, chartImage will take the DrawnChart so it can paint the start and span labels over the surface. It clips each label to its self-sizing box, the way the window clips it. It then fills a strip of LegendStripHeight under the chart and paints the legend there, offset 4 pixels from the left and centred vertically. The picture size becomes chartPictureSize, which is the surface size plus that strip. The comparison should be against the window itself, not against a second rendering inside the test. So I grab `PicBack` and `Image1` with `grab()` and convert everything to RGB32, since the stored PNG's format may differ. The chart part of the PNG, a copy of the ChartSize rectangle at the origin, must equal the PicBack grab exactly. Before grabbing I assert that PicBack does not have focus, because a focus frame would show up in the grab and in nothing the tool draws. I also check that the grab is ChartSize, so a resized widget fails loudly instead of as a pixel mismatch.

The legend strip cannot be compared whole. Its background and text placement differ from the window's legend, which sits on its own background beside the readout. What must agree is the colour swatches. For every pixel of the legend grab whose colour is one of the four curve colours, the strip must have that same colour at the same offset from the legend's origin. I also count those pixels and expect 4 × 7 × 15. Without the count, a legend with no swatches at all would pass. With it, a clipped or missing swatch in the window's legend shows up as a miscount. The "empty frame" row still has to pass the same way, because the labels and legend are drawn whatever the curves look like.

Other places that save the chart change with it. The readout tests for copying and saving the chart now expect chartPictureSize and compare the top ChartSize part with the window grab. The exports tests expect the legend strip in the scaled PNG too, doubled along with the chart. The SVG's own legend band constant gives way to the shared legend painting. Whether the SVG lays out its band the same way still needs a look.

Finally I add a badInput row that passes `--format svg` with a `.png` output and expects the message to mention `--format svg`. Writing SVG bytes into a `.png` file, or silently letting the ending win over the option, would both surprise the user.